The device view needs configuration and upgrade commands (application, kernel, firmware), and erase flash. Upgrades need an open-file dialog that shows a proper title and opens in a chosen folder. Some steps also need a Yes/No confirmation. The current prompt layer offers neither, so these commands cannot be built or tested through it.

Today the prompt interface has a file dialog that takes only a parent and a filter. It passes an empty caption and an empty folder to the static QFileDialog::getOpenFileName. It has no way to ask a Yes/No question. The upgrade handlers want different things. The application upgrade wants its own title and should start in the application's directory. Kernel and firmware want their own titles and the default folder. So I am extending OpenFileName with a title and a folder, where an empty folder means the dialog's default. I am also adding a virtual Question with its own caption that returns true for Yes.

Both stay virtual so that the scripted test prompts can override them. The tests should record the title, folder and filter of each file dialog, and the caption and text of each question. They should pop queued answers and flag any dialog or question that was not expected. The real OpenFileName builds a QFileDialog in ExistingFile, AcceptOpen mode. It returns empty on cancel or when nothing was selected. Every caller of the old two-argument form has to be updated.